A number cast to one of the library's enumerations, such as a log level or tracking status that matches no case, currently slips through unnoticed. Such values should be refused with a clear ERROR so that hosts learn about the bad input. The configuration's documentation should then say how these values are treated at startup.

The comment on ZQBAnalyticsConfiguration currently says that only two things are dropped with an ERROR when the library starts: an invalid user id and a level outside 1...2147483646. The library's other enum entry points, setLogLevel, setGender, currencyAccrual and setTrackingAuthorizationStatus, are gaining checks. Each refuses a raw value that is none of the enumeration's cases and logs an ERROR that, except for setTrackingAuthorizationStatus, lists the valid cases. The configuration carries a log level and a tracking status, so initialization should treat bad casts of those the same way, and the doc comment has to say so. If it stayed as it is, a host could think a cast value is silently kept.

The comment change here is documentation only. The check itself probably sits in the initialize validation, next to the user id and level checks. It should drop only the bad field and never cancel initialization, in line with the existing rule. The unknown cases stay legitimate: unknown log level keeps the level in force, and unknown tracking status keeps the stored switch. Tests should show that a valid trackingAvailability such as disable is kept. They should also show that a cast value like 7 is dropped with an ERROR while the other fields survive.